Running `dict build -` with standard input that cannot be read, such as a closed descriptor or a directory redirected in, should fail. Today it can quietly build an empty word list instead. The build should exit with status 2, report "cannot read standard input:" followed by the system's reason, and leave no output dictionary behind. A broken input must never pass for an empty one.

Right now ReadWordLists handles the "-" input by calling ReadText on std::cin. ReadText copies everything through istreambuf_iterator and reports failure only when in.bad() is set. The stream layer does not reliably turn a failing read(2) into badbit. An EBADF from a closed descriptor, or an EISDIR from a directory on stdin, can look like a plain end of file. So the build goes ahead with no text, and the user gets an empty dictionary with no error about standard input. Checking fail() on the stream would not help either, because istreambuf_iterator reads the stream buffer directly and never sets failbit.

My plan is to read STDIN_FILENO directly with ::read into a 64 KiB buffer and keep appending until it returns 0. A negative return with EINTR means try again. Any other errno gets captured with strerror and becomes part of the Fail message. ReadText stays in place for the file inputs. The test should run the build with `<&-` and with `< /` and check three things for each: exit code 2, the exact messages ending in "Bad file descriptor" and "Is a directory", and no w.bdc left behind. I should also look at whether something else in the program reads std::cin first, since its buffering would take bytes the direct read then never sees.